Every scale is sent to with the same fixed 100 ms pause after each acknowledgement. Some scales answer quickly and could take a table much faster, while slow ones may need a longer gap. In the scales window, each scale's dialog should let the user set that pause, from 0 (send as soon as the scale answers) up to a minute. The setting should be kept with that scale in the scale list and used when sending to it. Scales left at 100 ms should keep their list lines exactly as they are now.

Today TScaleEntryForm offers only Name, Link and On, and Entry() fills only target, name and enabled. In btnSendClick each checked row becomes a Target through ParseTarget plus its name, and nothing about timing is passed on, so the sender always falls back to its default tick. The scales layer now has an optional pace on Target and a pace on ScaleEntry. The engine can now treat a tick of 0 as "send immediately" while a reply is being fed, without nesting calls. So the window part is mostly plumbing: a spin box in the dialog, and a copy of the entry's pace onto the target.

I use a QSpinBox from 0 to scales::kMaxPaceMs with an " ms" suffix. It is filled from entry.pace, so reopening the dialog shows the stored value, and it is read back in Entry(). Setting the range here, rather than validating typed text, keeps out-of-range values out of the entry. In btnSendClick I assign e.pace directly to the target. The list stores a value for every scale, probably 100 when a line names none. A test should edit one scale to 0 and check three things: the list file gains " pace=0" only on that line, the dialog shows 0 when opened again, and both scales still receive exactly the expected wire text.